When an import file gives a date before the station it belongs to, the date is lost or lands on the wrong station. Each station should get the last date given. A date given inside a station applies from then on. A date must never create a station of its own.

Separately, an instrument/vertical-angle kind given on a target's line after the target should qualify that target's vertical angle. Today it only affects later targets. Both problems give wrong station dates and wrong angle interpretation in imported surveys.

Right now the evDate case in CImport::Build writes value.time straight into station().date. That means a date only attaches to whatever station is current when the date arrives. If a format puts the date on the line before the station, the date goes to the previous station, or there is no station yet, and the new station starts undated. I'll keep the last date in BuildState. When a new station starts, I copy that held date onto it. A date that arrives while the station is current still dates that station, but only the first one. I track this with a station_dated flag that I reset at each station start. This way a date on the same line after the station name (B's "2021-03-04") still fixes B. A later date given while in target mode (the 2022 date after target T) is only held for the next station, C. The test builds A, B, C and checks their years through localtime_r. It also checks that there are exactly three stations, so a date never produces a station.

evInstrument only sets st.v_kind today, so it qualifies future observations but not the target already open. When st.mode is Target and st.observation is at least 0, I'll also write observation().v_kind. The test pins this down: A gets "Z", B gets "H", and C, which has no instrument of its own, inherits "H".